The construction record file does two jobs at once: it writes a construction record to JSON and reads one back with checks on every field. The reading function has grown long, with lines, view scales, further lines, menu options, lens and stored results all checked in one place, so it is hard to follow or extend. The names and values the writer and reader must agree on sit as private constants of that one file. I want writing and reading kept apart, the reading split into readable parts, and the record format unchanged byte for byte in both directions.

Today `constructionJson` and `parseConstructionJson` live side by side in one file. The writer builds the document from a `ConstructionRecord`, leaving optional keys out when they hold defaults so older records look as before, and adds `line_view_scales` or `extra_lines` only when some line was not clicked at 1:1 or when further lines exist. The reader is one long try block. It checks the photograph, the four lines and their view scales, the further lines against `kMostExtraLines`, the principal point, area and size factor, every option from interpolation through the lens and both turns, and finally the stored results. It throws `std::runtime_error` with an Italian message at each bad field.

The format itself is fine. What bothers me is the layout. The writer and reader share only three things: `kFormatVersion`, `kLensModel` with its model comment, and `kLineNames`. These are locals of this file, so nothing outside it can share that vocabulary. Everything else in the file but `pair` is reading code: the number helpers, `turnOf`, the file-size limit and the damage prefix.

I will put those three shared names in a small header inside a `record` namespace, reached with using-declarations, and move `constructionJson` and its `pair` helper into a file of its own. The reading file keeps only reading. I could instead have left both together and only split the parser, but the shared constants are what tie the two halves together. Naming them once in a header makes the agreement explicit without sharing the rest. The header has to be included by two translation units, so `kLineNames` and the others need a form that does not clash at link time. I still need to check how I declare them there.

Inside the reader I will lift three blocks into anonymous-namespace functions that fill the record by reference. `readLines` takes the four lines, the optional view scales and the further lines. `readOptions` takes the options object. `readResults` takes the construction object. Order matters for which error a damaged file reports first, so `parseConstructionJson` keeps calling them at the same points. Lines come right after the sha256, options come after the size-factor check, and results come only when `construction` is present. Each helper throws exactly the same exceptions with the same messages. The existing catch in `parseConstructionJson` handles them as before, since nothing escapes the try. The helpers have to sit after `number`, `numbers`, `positive`, `wholeNumber` and `turnOf` so they can use them.

Beyond this file, the new writer source has to join the build, and that probably needs a look at the build lists. Any place that declares `constructionJson` keeps the same signature in `ConstructionFile.h`, so callers should not notice. I should also search for anyone relying on the removed local constants.

Tests should pin down that nothing changed. A record with four lines at 1:1 and no further lines must serialise byte-identical to before. Records with custom view scales, further lines, a lens, snap to edges and turns must round-trip through write and read unchanged. Damaged inputs should still fail with their messages: a non-positive view scale, an unknown direction, too many further lines, an unknown interpolation, a wrong lens model, an implausible k1, and a malformed `output_size`. A record without a `construction` block should still read, with its results left at defaults.